Every layer below the window parses the serial settings text on its own each time it needs the line parameters. The exchange's silence wait and the reply judgement each do this, and they handle unparseable text differently. The parsed line settings should be available from the serial component itself, so all callers see one consistent answer. The test fake must be able to supply them too.

Today the serial interface only exposes the settings as text. Form1::Send_receive parses MSComm1->settings() into a CommSettings and keeps the default when the text is refused. Exchange::awaitSilence parses it again and skips the silence wait entirely if parsing fails. The interface is gaining a pure virtual that returns the settings as parsed when they were written. Every implementation has to provide it, and that includes the scriptable fake used in tests. I want to keep the logic in one place: the fake stores a CommSettings field next to settingsText and reparses it in setSettings, so callers no longer reparse on every read.

The fake deliberately keeps accepting any text, because tests rely on it holding whatever settings text they give it. So when parseSettings refuses a text, `line` simply keeps the last settings that parsed, while settingsText still changes. The header comment should say this. The setSettings failure path still returns before touching either field. Tests should pin that a refused text leaves lineSettings unchanged. They should also check that the frame gap used by the silence wait follows a valid new setting.